The dataset base class and its concrete datasets (results, description) each duplicate row loading, closing, change sending and current-row bookkeeping, and they write the base's state, current row and pending flag directly. Dead paths for an inserted-then-deleted status and an Insert state that no caller enters linger. The duplication should go, and the shared row storage should be the only code that drives those fields.

Today the base class keeps m_state, m_current and m_pending as protected members, so the result and description datasets assign m_current directly in open() and read it in refresh, and each repeats clearRows, rebuildView, setState and notifyReset in open and close. CachedDataset checks for both Edit and Insert in setFieldValue, post and cancel, yet nothing ever enters Insert: rows come from the store, not from typing. RowStatus also carries InsertedDeleted, and the description dataset keeps an insert statement it never needs. I am moving the per-row work into CachedRows (loadRows, forEachChange, editBuffer, storedRow, replaceStored, connection()), so the concrete sets stop touching the base's fields.

In this header I make those three fields private and rename setCurrentSilently to setCurrent, noting that it tells no view and that notifyCurrent does. I add an editing() accessor that is true only in Edit, which replaces the double check in CachedDataset. I drop InsertedDeleted from RowStatus. The Insert value stays in DataSetState, with a note that it is never entered, because removing it probably touches state display code that still needs a look. A test should confirm that post and cancel do nothing outside Edit, that open leaves the first row current (or -1 when there are no rows), and that sendChanges on the description set issues only updates and deletes.